The settings window's shortcut recorder shows macOS wording on a Linux desktop. It tells users to include "Control, Option or Command" and says a combination is "already used by another app or by macOS". The recorder's problems, and the other settings text, should use this desktop's own words.

ShortcutRecorder keeps two problem strings as constants. missingModifierProblem names Control, Option and Command. refusedProblem, which follows the combination's name, includes "by macOS". The button titles and the caption already read Ctrl+Alt and Super, so in the recorder only these messages, and the header comment's "Control", still use other words. I'll reword them to name Ctrl, Alt or Super and to say "by the system". I'll keep the leading space in the refused text, because the label gets prepended to it. The stored default "⌃⌥Space" stays as it is: that is the saved format, which the label conversion turns into the desktop's names.

The same wording shows up elsewhere. The caption and the gesture-conflict box say "trackpad", and the conflict box also names macOS. The recorder, window-manager and text tests all hold the old strings, so they need updating too. A view-wide test should gather every label, button, placeholder and tooltip while each problem is showing. It should assert that the new messages are present and that no text contains "macOS", "rackpad", "Option", "Control" or the ⌘, ⌥ and ⌃ glyphs.